The client connects over TLS but cannot let the user decide about a server certificate it does not trust, and it does not remember that decision. The user should be asked whether to trust such a certificate, and the answer should be kept between runs. The test harness must keep building and stay non-interactive.

SocketLink's constructor is changing. It now needs an asker, so it can put the certificate question to the user, and a path to a file where trusted certificates are pinned. Every place that builds a SocketLink has to supply both. Client passes its own asker_ and a file in the program folder. The benchmark passes an idle AskerRelay and an empty path, since it never uses TLS. In this test harness, SessionHarness builds the real link, so it needs both pieces too.

For the path I use a QTemporaryDir member, so tests never touch a real pins file and never leak state into each other. For the asker I use an AskerRelay member with no target, so any question is answered as No/Cancel unless a test wires one up. Both members are declared before status, events and link, but the constructor body creates the link anyway, so all members already exist when it runs. A test should check that, with no target set, an untrusted certificate is refused and nothing is written to the pins file.